Every transfer currently builds its request header list from scratch. Each header becomes a freshly allocated string and slist node, and the whole list is freed when the transfer ends. Easy handles are already reset and kept for reuse, but the header storage is thrown away each time, so a busy client allocates again for every request. The header storage should be reused across transfers along with the easy handle. Requests must still go out with the same headers as today, and an allocation failure while building them should still fail the transfer with "out of memory".

Right now `CurlEngine` keeps spare `CURL*` handles in `spare_easy_`, at most `kSpareHandles` of them. `give_back` resets a handle and pushes it onto that vector, or cleans it up once the vector is full. `CurlTransfer` owns its own `curl_slist* header_list_`. In `prepare` it appends one line per header, "name;" for an empty value and "name: value" otherwise, then appends "Expect:" and "Content-Type:" when the caller set no content type, and it checks each append for a null result. The destructor frees the list. The handle is recycled but the header memory never is, which is where the per-request allocations come from.

I want the header storage to travel with the handle. I'll pair the `CURL*` with a `HeaderLines` store in an `EasyHandle` struct. `take_easy` and `give_back` will pass that pair by value instead of the bare pointer, and `spare_easy_` will hold pairs, with capacity reserved in the constructor. `CurlTransfer::take_easy` moves both pieces out, so `drop` returns the storage to the pool. In `give_back` I'll call `header_lines.trim()` next to `curl_easy_reset`, so that one very large request doesn't leave oversized buffers sitting in the pool. `prepare` clears the store, adds each header plus the removal lines, and takes the chain it hands to `CURLOPT_HTTPHEADER`. Those calls report failure by throwing, so I'll catch `std::bad_alloc` and keep the same "out of memory" reason. I assume the "name;" rule for empty values moves into `HeaderLines::add`, and I still need to check that. Keeping the slist and fixing the handle alone would not remove the per-line allocations.

Edge cases. When the vector is already full, the handle is cleaned up and its storage is simply destroyed. `close_everything` must clean up the easy handle inside each pair. The transfer's destructor no longer frees an slist, so `HeaderLines` has to own the chain. Tests should check that reused handles send exactly the headers of the current request and none from the previous one. They should also cover an empty-value header, the "Expect:" suppression, the Content-Type removal appearing only when the caller set none, and a trimmed store still working on its next use.